Some message texts for joining files contain line breaks. The language packs store one line per text, so these messages cannot be translated as written. They should each fit on one line, with the file path still in the message, and keep their meaning.

Right now kCannotRead and kNoPicture put the file path on its own line after "\n", and kFilesDiffer puts the path on a separate line and adds a blank line before the closing question. The language packs hold one line per text, so an entry with embedded newlines cannot be carried through them. I'll rewrite each string as a single line. The two short ones end with ": %1". For kFilesDiffer I'll move %1 into the sentence itself ("and %1 differs from the first file in its %2 (%3 instead of %4).") rather than tacking it on at the end. The sentence still reads naturally, and %2–%4 keep their roles. I'll add a comment next to these constants explaining why they stay on one line, so nobody puts the breaks back.

The placeholders keep the same numbers and meanings, so the code that fills them probably doesn't need to change, though I'll check that %1 is still filled with the path. Tests that compare exact message text have to change too. The two JoinControllerTest cases for unreadable inputs now expect "...video: /in/bad.mp4" and "...video: /in/b.mp4". I'll also look for tests that check the no-picture and files-differ messages, and for any existing translations of the old text.